The socket class can only connect by blocking until the connect is done or a limit runs out. The update HTTP client is moving off Qt's network stack onto this socket and needs to connect while Qt's event loop keeps running. The window must stay live, and an abort from a handler must take effect mid-connect.

Today Socket::connect issues a non-blocking ::connect. On EINPROGRESS or EINTR it polls for POLLOUT with waitFor, serving a callback as it waits. It throws SocketError(10060) on timeout, then reads SO_ERROR to learn the outcome. That loop is fine for a limit-based wait. An HTTP client driven by QEventLoop, however, wants to start the connect, hand the handle to a QSocketNotifier for Write, and come back when it fires. The handle is private, and the start and finish are fused into one function.

I'll split connect into startConnect, which returns true when the connect completes at once and false when it runs in the background, and finishConnect, which checks SO_ERROR and throws. connect then becomes those two calls around the existing waitFor. Because of that, callers of connect should see the same outcomes as before. I'll also expose handle(), which is -1 when closed, for the notifier. Tests should cover an immediate connect, a pending connect that a notifier sees finish, and a refused peer surfacing through finishConnect.